In the keyword search window, once a search finds something and the results panel opens, the Cancel button ends up under that panel. It can't be clicked, so there is no button to close the window. The search controls underneath also show through the panel. Escape should close the window the way pressing Cancel does, but it probably does nothing today. Enter in the keyword box should keep running the search. The results view should offer a reachable Cancel next to Clear, and the search button, which does nothing there, should not appear.

Today the constructor wires Enter in txtKeyWord to cmdSearch_Click through returnPressed, but only when cmdSearch is enabled and visible. cmdSearch is also the default button. I am making Cancel the window's cancel button with rt::setCancel, as the other dialogs are getting. The runtime's Default handling then presses the default button on Enter, after the focused box's leave check. The extra returnPressed hook would probably fire alongside it, so I drop it and let the default button carry Enter.

The results view is the real defect. cmdSearch_Click shows and raises fraResults and widens the form to kResultsWidth. cmdClear_Click hides the panel and narrows the form back to kSearchWidth. Nothing touches cmdCancel, which stays where it was placed for the search layout. The results panel covers that row, so Cancel sits behind it. The panel also doesn't paint over what lies beneath, so fraRoot bleeds through.

I could just raise Cancel in place, but then it would sit on top of the results area. Instead I put both directions in one showResultsView(bool) that both handlers call. It toggles fraResults and fraRoot against each other and sets the width. In results mode it hides cmdSearch, places Cancel beside Clear inside the panel's bottom row, and raises it. Going back, it restores Cancel to its original spot. Hiding cmdSearch also means Enter no longer reaches a search that has nothing to do.

The test should drive the search from the keyboard. It types the keyword and presses Return, then expects one result and the text uppercased to HARBOUR. In the results view, cmdSearch should be hidden and cmdCancel visible. The widget at Cancel's centre must be Cancel itself, so it really is clickable. Then the test leaves once by clicking Cancel and once by pressing Escape in the list, and each time the form must be unloaded. The form may be deleted on unload, so the test holds it through a QPointer.